Every import result, kit import and app operation reports its outcome in its own way. Some use their own Concluida/Recusada/ErroBanco enums, some use ok/erroBanco flags, and some return an optional refusal. The windows spot the "out of validity" refusal by comparing message text. The outcome, and the reason for a refusal, should be expressed one common way. Then the CLI exit codes and the UI handling stay consistent, and no decision depends on the exact wording of a message.

Today the import helper sets ResultadoImportacao::Recusada, ErroBanco or Concluida on its own nested enum. The competence check in cabecalho only assigns kMsgForaDaValidade to r.mensagem. The window then recognises that case by comparing the text with kMsgForaDaValidade, which breaks silently if the wording is ever edited (the current text even contains a typo). I am moving ResultadoImportacao onto the shared base::Resultado, which has base::Situacao Concluido/Recusado/Falhou, so the import code assigns those values. The header refusal calls r.recusar with the message and a numeric reason, kMotivoForaDaValidade. The window can then test recusado() and motivo instead of comparing strings, and the CLI can map any result to an exit code in one place.

The early return still applies only when the result is refused and has a non-empty message. That keeps the rollback behaviour the same. Other users need updating too: the kit importer, the CLI's per-command switches, the window's exception handling and the tests that compare against the old enum values. Tests should check that a CEP archive missing its entry is Recusado, a bad line gives Falhou with the "Linha 2" message and leaves the table intact, and bad team headers are refused. Ideally a test also checks that an out-of-window file carries the reason code.